When a mail account is configured, scan-log mail is now refused by every server that does not offer STARTTLS, including servers that ask for no login at all. Mail that could go out without any risk is lost. What is wanted is this. The mail should reach each server that accepts it. A login should happen only when the server asks for AUTH, and only inside TLS. A server that wants a password in clear is still refused, and the failure message says why in Japanese. There should also be a way to trust a server's own certificate for STARTTLS.

Today `SendMail` treats a configured account as a demand for TLS. The current test shows this. For `kAuth`, `kPlain` and `kStartTls` alike, a send with `{"user", "pass"}` fails with a message that starts with "(" plus the server address plus ") ". Nothing is received and no AUTH attempt is seen. For the two modes without STARTTLS, the message names STARTTLS. The `kStartTls` case fails too, because the test server's self-signed certificate has nothing vouching for it. A plain relay with no AUTH therefore never gets the mail once someone fills in an account, even though no password would ever have been sent.

The real rule is narrower. A password must never leave in clear. The mail itself may go wherever the server takes it. So the decision depends on what the server offers, not on whether an account is set. libcurl already logs in only when the server advertises AUTH. But a plain "try TLS" setting would let it send the password in clear to a server that offers AUTH without STARTTLS. Keeping the blanket TLS requirement is the other choice the code suggests, and that is exactly today's problem. I plan to run the session myself and listen to the server's EHLO lines through a debug callback that prints nothing. From them I learn whether AUTH was offered. Then I can refuse a clear-text AUTH server with a readable reason that mentions STARTTLS and says the password is not sent unencrypted ("パスワードを暗号化せずに送ることはしません"). A server that offers nothing still gets the mail without a login.

Trust comes next. `MailCredentials` gains a third member: a certificate file that the client trusts and passes to libcurl as its CA file. The test server then needs a `certificate()` accessor that returns its cert.pem. It also needs a `tls` flag on `ReceivedMail` and a new mode, `kStartTlsOpen`, which offers STARTTLS with that certificate and no AUTH. The existing `kStartTls` comment should say that AUTH is required inside TLS.

Several edge cases matter. When the certificate is untrusted, the TLS handshake fails. That must not fall back to a clear session that carries the password, and in the test nothing arrives at all. The EHLO parsing must match "250-AUTH …" and "250 AUTH=…" without regard to case. It must reject longer words that merely start with AUTH, and it must guard against short lines. Without an account, a trusted STARTTLS-only server should still take the mail inside TLS. How the retry between sessions is ordered probably needs care. The refusal for `kAuth` must come without any AUTH attempt reaching the server.

The test becomes table-driven, with one case per kind of server:
- `kPlain`, untrusted: the mail arrives with no login.
- `kAuth`: refused with the address prefix, STARTTLS and the Japanese phrase.
- `kStartTls`, trusted: the mail arrives with login "user", and AuthAttempts is exactly "user\tpass".
- `kStartTls`, untrusted: refused, with no attempts.
- `kStartTlsOpen`, trusted: the mail arrives with no login.

For each mail that arrives, `tls` should be true in every mode except `kPlain`. The failure text carries the mode number, so a broken case can be identified. The no-account test gains a `kStartTlsOpen` run that confirms TLS delivery with a trusted certificate.

A few existing calls in this file also get reflowed to the line width, with no change in meaning.